Warnings that quote waypoint names, such as renamed or missing waypoints, can grow far past one short line. This happens when names are long or non-Latin, because quoting caps characters rather than bytes. Each quoted name should have a bounded byte length that each caller can choose.

Today `Quote` counts characters, counting every byte that is not a UTF-8 continuation byte, and cuts after `kMaxQuoted` (40) of them. With multi-byte scripts, 40 characters can be several times 40 bytes. Multiplied by `kShownNames` (5) pairs in the changed-names warning, or `kMissingShown` (5) missing names, the "one short line" promise breaks. I'll make the limit a byte count passed per call, defaulting to 32. The test becomes `shown.size() >= maxBytes`, checked only at a lead byte, so the cut never splits a character. A character that starts just under the limit is kept whole, so the result can run a few bytes over. That is why the header says "about".

Callers change along with it. `ChangedNames` quotes each side at 20 bytes and shows 3 names. The missing-waypoint list in `ReadPln` uses 24 bytes and shows 4. The constant `kMaxQuoted` goes away. A test should pin down four things: an ASCII name at exactly the limit is not cut; a longer one is cut and ends in "..."; a multi-byte name is never cut inside a character; and the default applies when no limit is given.